When the window loses focus or is minimized, a tooltip that is showing can stay on screen, floating over other applications or left behind after the window goes to the taskbar. Tooltips should disappear or re-evaluate whenever the window stops being the active, visible surface.

In UiWindow::MessageHook, the KillFocus branch only invalidates the window when it is visible and the newly focused window isn't owned by it. The Size branch only reacts to Restored or Maximized, requesting a repaint and possibly more. Neither path tells the frame about its tooltip, so a tip raised by hovering stays up after focus moves away or the window is minimized. Mouse-leave handling probably never fires in those cases because the cursor didn't move.

I'll have the frame recheck its tip in both places, guarded by frame_ being non-null. On Size I only do it for SizeKind::Minimized, because restore and maximize already have their own handling and a recheck there isn't needed. I'd rather ask the frame to recheck than force-hide, because focus can move to an owned popup, where keeping the tip may be right. The frame should make that decision, and RecheckTip probably needs to exist or be exposed on the frame. A test should minimize, and separately defocus, with a tip visible, and check that the tip is gone.